Plain tab-separated tables lose information in data lines. Blanks that start or end a padded file name are stripped, and a line that opens with a TAB loses its empty first cell, so later values shift into the wrong columns. Data lines should be read exactly as written.

Right now `plainTable` stores `trimmed(l)` for every non-blank line, and the data rows are then split on TAB from those trimmed strings. This has two effects. First, a name like "  padded  .mov" loses the blanks that belong to it, so it no longer matches the file it refers to. Second, a line "\t2" probably trims to "2", and the 2 then sits in the first (file name) column instead of the second. The fix is to keep each data line untouched. Trimming stays in two places: the test that drops blank lines, and the header line, which still needs trimming before the TAB check and the split.

I'm not trimming individual cells, because the file-name cell has to keep its padding so padded references can still find their rows. That is the kind of match the bin import cases seem to depend on. The test should show two things: the padded name arrives intact in both file-name columns, and the leading-TAB line produces an empty first cell with "2" under Scene.